The demo script only spins static markers around the scene. Nothing in it shows skeletal animation working end to end. It should spawn the animated walker template and start its looping "Wave" clip. It should also periodically print where the walker's hand bone is, so anyone running the demo can see that the clip loads, plays, and moves a bone.

Today the script spawns the markers, plays tone.ogg, and in OnTick moves each marker around a circle. The data build is gaining a walker template with the bones Hips, Spine and Hand. It also gets a "Wave" clip whose Hand track swings out to x 2 at half a second and back. The script should create that entity from "templates/Demo/Walker", cast it to MeshEntity, and guard against a nil result so the demo keeps running if the template is missing. I'll start "Wave" on "root" with AnimationParams whose Flags are ANIMFLAG_LOOP, and print the boolean StartAnimation returns. StartAnimationByIndex now returns false when the clip file failed to load, so that printout tells me something real.

In OnTick I'll print the hand's x every fifth tick, using GetGlobalHierarchyPositionVector(2). I'm assuming 2 is the Hand index because it is third in the bone list. That needs a check against how the skeleton really numbers its bones. FindNodeMatrix now returns identity for indices past the skeleton's bone count, so an index that is wrong but in range would still give a plausible-looking value. A test should pin down that the printed x moves between about 0 and 2 across the loop instead of staying fixed.